When a screen is pushed or popped with animation in the navigation controller, the content slides but the navigation bar jumps straight to the new title, back button and bar items. The switch looks abrupt next to the sliding views. The bar should instead fade smoothly from its old look to its new one, in step with the slide. When the transition ends, nothing of the old bar should be left behind or block clicks.

Right now `pushViewController` and `popViewControllerAnimated` call `showTopItem()` as soon as the stack changes, so the bar repaints with the new item at once. `setTransitionProgress` only slides the incoming and outgoing views for the Push and Pop cases, and the bar takes no part in the animation. The simplest fix that doesn't touch how the bar lays out its items is to take a picture of the bar before the stack changes. I keep that picture in a child `QLabel` stacked on top of the live bar, with a `QGraphicsOpacityEffect` on it, and lower its opacity as the slide progresses. I prefer this to animating each title and bar button on its own. Items can be borrowed widgets or custom title views, so moving them all would be fragile, while one snapshot covers every case.

The label must not take mouse events, or it would swallow clicks on the back button during or after the fade. `endCrossFade` hides it and clears the pixmap so the grab isn't held in memory. I call it from `finishTransition`, so it runs whichever way the transition ends. I take the grab only when `animated` is true, since non-animated changes should stay instant. The overlay's geometry is set to `rect()` when the fade starts. That probably holds for the whole slide, but a resize mid-transition would leave it stale. Tests should check that the overlay is visible at full opacity right after an animated push or pop, that its opacity falls with progress, and that it is hidden once the transition finishes.